The Windows benchmark programs each carry their own copy of the code that finds dd7r.dll beside the running executable. The frame bench and the scaling bench hold identical copies. The shared bench headers also sit in one flat folder, so nothing shows which ones deal with scenes and which with screens or surfaces. I want one shared way to locate the renderer module, and the headers grouped by concern, with no change to what any bench does.

Right now `run` in the frame bench builds its `ModuleLibrary` from a local `moduleBesideProgram()`. That function asks `GetModuleFileNameA(nullptr, ...)` for the executable path into a `MAX_PATH` buffer and uses an empty string if the length reaches `MAX_PATH`. It cuts the path after the last backslash or slash and appends "dd7r.dll". The scaling bench holds the same function word for word, and its `WineHost` constructor calls it. I'll drop both copies and call `dd7rdemo::defaultRendererModulePath()` from `host/RendererModule.h`. The renderer host code is the natural owner of that path, and a shared helper is better than a third copy in the bench sources. I still need to check that the helper keeps the same fallbacks: truncated paths, no separator giving a bare relative "dd7r.dll", and forward slashes. Otherwise the benches would silently load a different DLL.

While I'm touching the includes, I'll move the shared headers into folders. `FrameCases.h` and `SceneFiles.h` go under `scene/`. `BenchSurfaces.h`, `FrameTraffic.h`, `WineFrame.h`, `BenchDevice.h`, `FramePixels.h` and `SoftScreen.h` go under `screen/`. Every file that includes them has to follow, and the build's include paths probably need a look so these prefixed names resolve. Headers I'm not moving, such as `DDrawCallTimer.h` and `WineTables.h`, keep their plain names. A useful check is that both benches start and report loading dd7r.dll from the executable's folder as before.